Locker rentals, and their extensions, are written without checking whether the operator still holds the right to do so. The right is judged only when the screen opens. A right revoked meanwhile, or a dialog opened through another path, still lets the card debit and locker update go through. The rental should be refused "没有此功能的操作权限!" when the operator lacks the right at the moment of writing.

The rental operation takes a RentalInput and, in one transaction, debits the card, writes the ledger row, optionally takes the locker into the bill, writes the rental row and sets the locker's Status and vouCode. Nothing in its input says under which right the operator acts, so the transaction cannot ask. The deposit, exchange, resource-change and stock operations are gaining the same thing: a framework::WriteRight carried in, and asked as the first step inside the transaction. I follow that pattern and add a `right` member to RentalInput. The dialog probably fills it from its writeRight(). I prefer this to a check in the dialog before calling, because the check then sits in the same transaction as the write and cannot go stale.

The header comment must state that refusal comes first, before any debit. The caller that builds RentalInput still needs a look so it sets `right`. A default WriteRight probably grants or names nothing, and I need to check which. A test should pin down that an operator without the right gets the refusal text and that card, ledger, bill and locker rows stay unchanged. With the right, the rental should go through as before.